The player cannot yet run demos that use precomputed radiance transfer. Scripts have no `prt` objects and cannot drive an effect with a PRT mesh's lighting constants. Pool entries are also not precomputed while the demo starts. The player should offer the PRT script types, including arrays, and the render methods that work with effects. It should prepare the transfer data during startup. A `--no-prt-cache` option should make it recompute everything and write nothing to disk. Without this, PRT scenes fail to compile or render unlit. There is also no clean way to check fresh precomputation.

The PRT test file already covers the pool, the instance caches, the mesh copy, the weights, and the constants taken from light schemes. Nothing checks what the three render methods do to a real effect when a script calls them. The player also never registers the PRT script interface. It has no `PrtSystem`, and it starts the demo with only the loading screen. So a script that declares `prt p` or calls `createSharedPRT` cannot compile in the player, even though the pieces exist in the library.

In `PlayerRun` I add a `PrtSystem` built over the existing pool and mesh system. I register two things on `Slot::Prt`: the base PRT interface over that system, and the render interface over `effects_`. I keep them as two registrations because one depends on the PRT system and the other on the effect system. This matches how the library already splits them, so `prt_script` does not have to take both. I also register the PRT typed array next to the mesh one.

The demo should not know about `PrtSystem`. So I pass a small `PrtStartPreparation` adapter that implements `PrtPreparation` by forwarding to `prt_.prepare`. `Demo::start` takes it as an optional pointer. The member order matters: `prt_` uses `prtPool_` and `meshes_`, and `prtPreparation_` uses `prt_`. Those must be declared first. `prt_` comes after `effects_` and before `interface_`, and I need to check that `prtPool_` and `meshes_` come earlier in the class.

The player options get a `noPrtCache` field, parsed from `--no-prt-cache` and listed in the usage text. `runPlayer` calls `setDiskCache(!options.noPrtCache)` before `demo->start`, so preparation already follows the setting.

The test needs an effect that loads without compiling shaders. I write a small `prt.fx` with fixed-function passes: a world-view-projection matrix, `MaterialDiffuseColor`, `aPRTConstants[19]`, and the two techniques `RenderWithPRTColorLights` and `RenderWithPRTColorLightsNoAlbedo`. Nineteen float4s give 76 floats. The effect loads through a `ZebDatabaseFilesystem` data source rooted in a scratch directory, so I change the current path there. Afterwards I restore the path and clear the data source, so the global state does not leak into later tests. The script calls `createEffectFromFile`. To inspect that same effect, the test calls `effects.load("prt.fx")` and relies on the effect system returning the shared handle.

The test should pin down three things:
- `renderEffect` picks the no-albedo technique and writes exactly the entry's computed constants, with a nonzero first value so a zero-filled array cannot pass.
- `renderEffectWithTexture` switches to the albedo technique.
- `renderEffectNoLightingUpdate` keeps the technique the script chose and does not rewrite the constants. I check this by planting a marker of 5.0 in the first float and reading it back.

For the constants to be nonzero, the light scheme `prt` needs one light entry, set up before the shared PRT is created on the shadowed plane `lit`.